The about box's test file has grown into a grab-bag. It checks the box's texts and images, but also how the dialog closes and the "help not available" message, and both of those belong with the menu commands that lead to them. Its version check spends a data table on a case that the label check already covers. Its contact check allows any text ending in "non disponibile" with no address. I want this file to cover only what the about box shows, more strictly and more compactly, and to lose nothing that is tested today.

Right now the file has four test slots besides `initTestCase`. `versione` is data-driven over three rows: 4.0.0, a multi-digit version, and 1.2.1234, which proves there is no thousands separator under the Italian locale. `testi` builds an `frmAbout` and compares the title, version, description and `Label3` one by one. It then loops over `Label1`, `Label2` and `Label4`, checking that each ends in "non disponibile" and contains no '@' or "www". Last it checks the Arial font, the two pixmaps, the application icon and modality. `chiusura` shows the dialog and closes it through OK or through `close()`. `guida` drives `MostraGuidaNonDisponibile` against `DialoghiScriptati` and checks the message text, title, icon and buttons. That is why the file includes `DialoghiScriptati.h` and `Guida.h`.

The last two are not really about the about box. Closing and the help message are things the user reaches through the menu, so they fit with the command tests. The first line of this file will say that the menu's way to the box lives in test_app_comandi. I still need to check that those cases are actually covered there, or move them, so that dropping them here loses nothing. Once they are gone, the two includes can go too, and the file depends only on `frmAbout.h` and Qt.

For `versione` I keep two plain calls: 12.3.45 and 1.2.1234. The 4.0.0 row is redundant because `testi` already compares `lblVersion` to "Versione 4.0.0", and that goes through the same formatting. The 1.2.1234 case must stay, because it is what pins down "never grouped" under the Italian default locale set in `initTestCase`. A short comment saying so keeps its purpose visible once the row names are gone. I could have kept the data table, but with two rows it adds more ceremony than clarity.

For the labels, I collect the texts of all seven labels into one `QStringList` and compare it to the expected list in a single `QCOMPARE`. That does two things. When something fails, the output shows every text at once. And the contact labels now have to equal exactly "Fax: non disponibile", "E-mail: non disponibile" and "Web: non disponibile". The old check only required a suffix and the absence of '@' and "www". The exact form also keeps any invented address or number out, and it fixes which label carries which contact. That order matters: the list runs `lblTitle`, `lblVersion`, `lblDescription`, `Label3`, `Label1`, `Label2`, `Label4`, so `Label1` is Fax, `Label2` is E-mail and `Label4` is Web. I need to confirm that against the form before I write the expected list.

The pixmap and icon checks fold into one `QVERIFY` joined by `&&`. That is fine for a quick check, but it gives up knowing which image is null. I accept that because all three come from the same resource set and usually break together. The font loop over `findChildren<QLabel*>()`, the `cmdOK` text and `isModal()` stay as they are.

When I'm done, this file should pin down the two version formats, the exact seven label texts, the OK caption, Arial on every label, the non-null images and modality. Separately, I need to check that closing through OK and through the window, and the help message's text, title "Curvello", Information icon and single OK button, are asserted in the commands test before I drop them here.